Passing a plain `char*`, such as a mutable character buffer, where the runtime expects a C string does not work like passing a `const char*`. It is treated as an opaque pointer instead. Callers should be able to pass either kind of character pointer and have it read as the same C string.

Today `TypeCodec<const char*>` gives C strings the "*" encoding and a `const char*` canonical form. Any other non-Object pointer falls into the generic `T*` codec. The only exclusion there is `const char`, so a `char*` (for example, a `char` array that has decayed) matches that form, carries `void*` as Canon, and gets a pointer encoding rather than "*". That argument then fails the "*" slot checks. It also misses the new `setArgumentTyped` path that boxes a "*" argument into a string value when the parameter is an object. I am adding a full specialization for `char*` with the "*" encoding, a `const char*` Canon, and an `in` that passes the pointer through.

I am also adding `!std::is_same_v<T, char>` to the generic pointer form, so that `char*` belongs only to the new specialization. I give it no `out`: it is meant for incoming arguments only, and a writable `char*` result would probably not compile. A test should send a `char` buffer both to a C-string parameter and to an object parameter, and check that the text arrives intact, in the second case as a boxed string.